The satellite list dialog and its view still pass controls around by one shared enumeration that covers every device dialog. As a result, the edit box's label and its typed text get mixed up. The label goes to a separate status control, and choosing a row writes the serial number into the edit's label text. We want each control addressed by the name its own dialog gives it. The edit's caption and its contents should be kept apart. The dialog should also report any control it has no widget for.

Right now TGestionListeSatelites sends Vue.Controle an IdControle taken from the enum that all device dialogs share. AppliqueTextes puts the edit's current Texte back onto the edit, with the help text, and sends the "Zone de Saisie" caption to LabelStatus. ListeNumeroSerieSelectCell copies the chosen row into EtatControle::Texte. The Qt side then has to special-case LabelStatus and the edit, and it only overwrites the line edit when the text is non-empty. So the caption and the typed serial number share one field. LabelStatus means nothing in this dialog.

The shared enum and EtatControle are moving out of the view header, and VueAppareil::Controle now takes a std::string_view name. I'll alias IdControle to TGestionListeSatelites::IdControle so the existing calls to texte() and Controle() stay as they are. At each point where the dialog talks to Vue, I'll convert the id with NomControle(id). I prefer this to keeping a global enum, because each dialog can then declare only its own controls. The Qt dialog can then find widgets by object name and check them against NomsControles. The edit now gets LabelSaisie as its Texte and AideSaisie as its help. The separate LabelStatus call goes away. A selected row goes into e.Saisie instead of Texte.

The test view now stores controls in ParControle keyed by name. The test should check that selecting row 1 sets Saisie of LabeledEditSaisieNumSerie to "0412345678". Selecting row 0 should still return false. I still need to check how AppliqueEtat maps Texte and Saisie onto the label and the line edit, so the caption doesn't end up inside the edit.